The main form does not pick up a language change saved while it was in the background. When the user switches to another window of the program and comes back, the form should read the stored language again. Returning focus from one of the form's own modal message boxes must not count: closing a validation box should leave the current language alone.

The test fixture needs a known starting point. It clears the user-scope native settings under "Termika" in init, so a fresh TForm1 reports an empty Jezyk() and no value left over from an earlier test leaks in. I'm not sure how the form handles activation now. It probably reads the language only once, or treats every activation the same, so it can't tell a return from its own modal box apart from a return from a separate window. The fix lives in TForm1's activation handling, in another file. It has to note whether focus left for one of its own boxes, and skip the re-read when focus comes back from one. I still need to look at how the boxes are raised so that the marking covers all of them.

The test writes "Langue" = "en" to the store and syncs it. It then triggers a validation box by typing "x" into leSzer1. BoxWatcher should collect exactly one box. The test reactivates the form and checks that Jezyk() is still empty. Next it shows an unrelated QWidget, waits until that widget is active, and reactivates the form. This time Jezyk() must equal "en". Waiting with qWaitForWindowActive at each step keeps the activation order deterministic and avoids races with the window manager.